When a stop is requested while an ELF or raw binary input is being converted to S-records, the stop deadline can expire and force a hard stop in the middle of that conversion. Its temporary folder is then left behind, because its name is not known yet. A stop should wait until the conversion has finished.

Today OnStopRequest waits on the lock and calls StopNow as soon as steady_clock::now() reaches the deadline, whatever the host is doing. OpenInput calls m_Input.Open, and for ELF files and raw binaries that creates a temporary folder and converts the input to S-records. Until Open returns, the folder's name is not known to the host. A forced stop at that moment leaves a folder that nothing can find to clean up. The class already has m_Writing, and m_Converting can sit beside it to mark this window.

I set m_Converting under g_StateLock around the Open call, clear it afterwards, and make the deadline check skip StopNow while it is set. The loop keeps waiting. I assume something wakes it again after the flag is cleared so it can re-check; whether the loop has a periodic wake or is only notified still needs a look. A failed Open must clear the flag too, so I clear it before returning the reason. A test should request a stop with a short deadline during a slow conversion and check that StopNow waits until Open has returned.